The test-support helpers (the temporary bus fixture, the raw device wrapper, the dead-announcement writer, report builders) currently sit in the global namespace. They should live inside the project's teelink namespace. That avoids name collisions with other test code and keeps them consistent with the rest of the library.

Right now this helper source defines CTempBus, WriteDeadAnnouncement, CRawDevice, ReportWithWord and the other test utilities at global scope. It already reaches into teelink for things like teelink::StoreLe32. Leaving generic names such as CTempBus or ReportWithWord global risks clashes once more test translation units link together. It also mismatches the library code, which is namespaced. I'll wrap the whole file body, after the includes, in namespace teelink and close it at the end with a trailing comment. I won't wrap individual definitions. The existing teelink:: qualification still resolves inside the namespace, so it can stay. The emubus and loopback calls are probably top-level namespaces, which still resolve from within teelink, though that is worth checking.

The matching header almost certainly needs the same wrapping, or the declarations and definitions will stop matching. Every test that uses these helpers then needs a qualifier or a using-declaration. While I'm in WriteDeadAnnouncement, I'll break the long ofstream line for width. A clean build and the existing test suite passing is the check here; no new behaviour needs pinning.